Reading or writing many keys in one INI file is slow. Every lookup by section or key scans the whole file again, so touching a hundred keys costs a hundred full parses. Lookups should be fast, and after any edit they must find exactly what a fresh read of the text would find.

Right now findSection walks every line and compares each header name case-insensitively. sectionEnd and the key lookups also scan line by line, so every value read or setValue call is linear in the file. I'll keep maps from lower-case section name to its first header line, and from section plus key to the first key line in that section. I'll also keep a sorted list of all header lines. The tricky part is keeping them correct. Keys in a repeated section are never found, and neither are keys before any header. Only a name's first section indexes its keys.

Rebuilding the index on every edit would keep the linear cost, so I'll route edits through insertLine and replaceLine. A plain insert shifts the indices at or after the insert point and may add or lower a key entry. A new header splits a section, which is rare, so it rebuilds the index. A replace only rebuilds when the line's name changes. Since removeSection moves lines, it probably needs a look too. A test should run a chain of edits over repeated sections, stray keys and comments, and compare every lookup with a fresh parse after each step.